The score file reader's fuzz harness needs to follow the new shape of what a score file reads back into: the editor's piece together with the window position and MML text. It must keep checking that every input is either refused with a message or accepted and read back identically after rewriting.

The fuzz entry point reads arbitrary bytes with readScoreText and checks two things. The result holds a piece exactly when the error is empty. An accepted piece also survives a trip through writeScoreText and readScoreText unchanged. Today it reaches through ScoreRead::piece, a pointer to the old Piece struct. That struct is becoming SavedPiece, which wraps the editor's own Piece and adds curTrack, firstMeasure and mml. ScoreRead now carries it as `saved`, so the harness no longer builds.

I keep the harness's logic as it is and rename only the member it touches. The round trip still compares whole SavedPiece values through the defaulted operator==, so window position and MML text stay covered along with the score. An empty or malformed input should still come back with a message and no piece. The header's new note is that omitted tracks start as at start-up and track 20 stays as a new SavedPiece has it. That means a reread file must compare equal even where it leaves tracks out, and the round-trip abort already pins that down.